A stop request made outside a clustering run is currently ignored: the pair generator builds the complete tree even when a stop was already requested. A pending stop should be honoured whenever the generator checks for it, so a cancelled job does not run to completion.

Right now every stop check made outside a run answers false. StopRequestOutsideARunIsIgnored pins this down. It sets StopRequested to true, builds a tree from three parts (R1 and R2 in net A, R3 in net B), and expects a non-leaf root. It also expects the last progress phase to report 2 updates and polls to be greater than zero. That ties the result to whether a run is active instead of to the flag itself, and that coupling is what I want to remove. I will probably make the stop check read the request directly and drop the "outside a run" special case rather than keep it behind a mode switch.

Once the check changes, that test asserts behaviour that no longer holds, so it goes. What still needs a look is how the flag is cleared between runs, so that a stale request cannot cut off the next tree. The existing StopWhileJoiningReturnsTheFirstRootAndFreesTheRest should still pass unchanged. Any new test should pin what a stop that is already set before the first poll returns, and what the progress phases show in that case.